The calculator CLI cannot read its input rows from a spreadsheet, and it cannot write an xlsx result. Users keep their cases in spreadsheets and want to run them directly, getting one result per row, optionally as an xlsx file. Combinations that make no sense should be refused with a clear message.

Today runCli validates options, checks sweepConflict when --sweep is set, and then switches on o.format to pick a writer such as Json, with report batches started through startBatch. Nothing handles spreadsheet input or a Format::Xlsx output. Both are row-oriented: a sheet supplies many input rows, and an xlsx output is a table of results. So I am routing them into one row runner in a new sheetrun unit. It gets the calculator, options, stored settings, source, streams and the batch starter, and the starter is passed only when --report is on. Splitting this across the format switch would scatter the row logic. I am still adding an empty Xlsx case to the switch so the switch covers every format.

Bad combinations must be refused before anything runs. sheetOptionsProblem is checked right after the earlier validation and exits with ExitCannotRun. sweepConflict must also reject --format xlsx and sheet input, because a sweep takes one JSON object. Tests should pin down both sweep messages, that a sheet-option problem exits with ExitCannotRun, and that sheet input with --report still produces report batches.